The nonlinear consumption fits, exponential and exponential with an AR(1) error, disagree with a student's package in the last printed decimals. Newton-Raphson on central-difference derivatives stops within its tolerance, not at the exact least-squares minimum, so an estimate's fifth decimal sometimes differs. The covariance comes from a Hessian taken by differences of the likelihood, and the nearly collinear logarithmic regressors blow its small errors up to a few parts in a thousand of a standard error, enough to change rho's printed standard error. The estimates and standard errors should match the exact minimum and the exact Hessian to printing precision.

Today NLSEXP and NLSAR run `newton` with a tolerance of 1e-8 or 1e-7 on the sum of squares, using numerical derivatives. Then `covariance` takes an `Objective` (LLFEXP or LLFAR) and builds a numerical Hessian by `steps` and `hessian` around A, then inverts it with MATINV. That gives two sources of error. The iteration stops where the central-difference gradient vanishes, which on Klein's data is about 9e-8 (exponential) and 4e-7 (AR, rho) from the true minimum. The differenced Hessian is good to only a few parts in a million, and the near collinearity magnifies that in the inverse. The block prints rho's standard error to five decimals, so both errors can show.

Both models are least squares with residuals whose derivatives are easy to write down. So I'll pass `covariance` a residual callback: for period t and parameters b it returns r, the gradient g, and optionally the second derivatives h. From these, H = n(M/SSR − 2GG'/SSR²) with G = Σ r g and M = Σ (gg' + r h) is the exact Hessian of 0.5 n log(SSR/n), and I invert that. I'll reject SSR that is not positive or not finite, and set IER = 1 if any residual has no value. The same callback drives a finishing pass on the estimates: Newton steps −M⁻¹G on the sum of squares, starting where the iteration stopped. I'd rather not tighten `newton`'s tolerance. Its central-difference gradient has a noise floor, so a tighter tolerance may never converge. Exact derivatives go straight to the minimum in two or three steps.

The finish has to fail soft. It keeps a copy of the starting parameters and restores them on a residual with no value, a singular M, or a non-finite step. It also restores them when a later step is larger than the one before it while still above 1e-12, since that means divergence. It stops once no parameter moves by more than 1e-13 of (1 + |b|), and it runs at most 8 steps. Those bounds are generous.

For the exponential model, r = C − exp(z), g = −e·x, h = −e·x·x'. For the AR model, r = (C_t − ρC_{t−1}) − (e_t − ρe_{t−1}). The b-gradient mixes both periods, dr/dρ = e_{t−1} − C_{t−1}, the cross term is e_{t−1}·x_{t−1}, and d²r/dρ² = 0. The Hessian has to be stored symmetric, with index (i−1)P + j−1 where P = K+1. Both residuals use `finiteExp` and `linearIndex` so that overflow gives a missing value, not infinity. The M for inversion is column-major with leading dimension KP, which is what MATINV expects.

NLSAR's second disturbance search, the one for the investment and wage equations, used to start from A0 through its `true` flag. At the linear coefficients the exponential can reach 1e15, so a disturbance the size of the residuals changes nothing and the search could report it absent. Instead I'll set A to A0 myself, write the consumption estimates back into the nonzero A0 slots of the first equation, and call the search with `false`. The other equations' derivatives don't depend on those slots, and the consumption solution from this pass is discarded anyway. The header has to say that A is A0 apart from the consumption estimates, including after a failure of the OLS pass. It should also describe the Gauss-Newton finish and the exact Hessian.

The tests should tighten to match: estimates within 1e-10 of the exact minimum for both fits, and the covariance within 1e-7 of a reference inverse of the exact Hessian. Those replace the old 2e-7 and 1e-6 for the estimates and 1e-2 for the covariance. If possible, a test should also cover a start where the finish cannot proceed, checking that A stays at the Newton estimates.